The session state file only records a digit, so two copies of the program can both start a session on the same data, and nothing stops it. The session should hold the file exclusively while it is open. A second start should be refused with a "busy" message. The file should be released when the session ends.

The session code will keep the state file open under an exclusive lock for as long as the session runs. Before it reuses a held lock, and after it takes a fresh one, it has to know that the open descriptor is still the file the path names. Today BlockFileReplace writes the state through a rename, which would leave any lock on an orphaned inode. So BlockFile needs a query that takes a name through PathResolve, stats the result, fstats fd_, and compares st_dev and st_ino. Comparing paths instead would be fooled by a file that was removed or renamed over.

The query returns false when nothing is open (fd_ < 0), when the path fails to resolve, when the file does not exist, or when either stat call fails. It never reports an error, because callers such as LockTake simply reopen and retry. Tests should cover three cases: the same path gives true, a path that was unlinked or replaced by a rename gives false, and the name of another file gives false.